In the status monitor, device tiles are laid out in columns at a fixed pitch. Since the tile fonts grew to become readable, a tile with many outputs is wider or taller than that pitch, so it overlaps the tile beside it or the one below. On a small screen the scene can end above where the next tile should go, and the tile lands on its neighbours. The view also opens centred on the scene, not at the first tile. Tiles must never overlap, and the view should open at the top left.

Today addStatusWindow places each proxy at the global g_nextX/g_nextY. It then adds a fixed 117 to Y, and once Y passes 500 it moves X on by a fixed 215 and resets Y to 3. That works only while every tile fits in 215 by 117. With the larger fonts and wider column spacing in ZunStatusDisplay, a tile with many outputs breaks both limits. The fixed steps then put the next tile on top of it.

I want to keep the fixed pitch as a minimum so small tiles still sit where they did. The vertical step becomes the larger of 117 and the tile's height plus 3. Across a column I track the widest tile plus 3 in a new global, g_columnWidth, and the next column moves by the larger of 215 and that width. The global resets to 0 when a new column starts. I could place tiles by measuring the items already in the scene, but that is heavier than needed when the cursor only ever moves forward.

The scene rect is probably set from the screen size. If the next place does not fit inside it, placing there can push the tile against the edge. So before setPos I unite the sceneRect with the tile's intended rect, and the scene grows instead. A larger scene makes QGraphicsView centre it, so on the first showEvent I move both scroll bars to their minimum, guarded by a new m_shown member so later shows keep the user's scroll position. A test should check that a tall or wide tile is not overlapped by the next one, and that the view opens at the top left.